The cached helper status can be overwritten by a stale answer. When a background refresh is slow and a caller reads the status directly while it is running, the background result can replace the fresher one. A direct read should always win over a background read already scheduled, whatever the clock reports.

Today `HelperUnitStatus` sends both paths through `store`. A background result is kept only if its start time is at or after the stored `readAt_`, and `refreshNow` obeys the same test. That ordering fails in two ways. If the two timestamps are equal, which a coarse or fake `SteadyClock` can easily produce, the `>=` lets the slow background answer replace the caller's. And `refreshNow` can itself be refused, so it returns a status that `current()` then does not report. Comparing times cannot say which read the caller actually asked for.

I'll drop `store` and add a `generation_` counter, protected by `lock_`. `refreshNow` always stores its result and bumps the counter. The background task captures the counter when it is scheduled and writes only if the counter is unchanged. Since the capture happens at scheduling time, a direct read made before the task even starts also wins. `refreshing_` must still be cleared on every background completion, including a discarded one, or later refreshes never start.

Tests should use a constant clock and cover three cases: `refreshNow` while a background read is blocked, after which `current()` returns the direct answer; a discarded background read still lets a later refresh run; and an uncontested background read still updates the cache.